An in-place sort can fail after the table is partly rewritten, and restoring the original bytes can fail too. When that happens the table is left inconsistent and the caller cannot tell. A crashed or failed rewrite should instead be finished on the next open, and the caller should be able to ask whether that case occurred. The command-line tool should then report it with its own status.

Today `dbf::sort` with no target writes the sorted records over the table. If the write fails part-way, it writes the original record bytes back. If that write-back also fails, or the process dies mid-write, nothing records the state and nothing recovers it. I am journaling the in-place write: the sorted records go to a journal that is made durable first, and the next open finishes the rewrite from it. That way a failure that cannot be undone still converges on the sorted table rather than on a mix of old and new records.

In the header, the class needs a flag, `rewriteUnfinished`, that `sort` resets to 0 after taking the lock and sets when it gives up with the journal left behind. `sortLeftJournal()` exposes the flag read-only. The front end returns `SORT_LEFT_JOURNAL` and names the journal file on stderr. A test should check that a plain failure returns `SORT_FAILED` with the flag at 0. It should also check that a failure with the journal left sets the flag, and that the next open produces the sorted records.